The all-hands window, the statistics window and the practice window each read and write their own settings section by hand. Every form repeats key names, defaults and its own checks on damaged values, and the practice window stores its bet limits as strings it parses itself. Their stored settings should be read and written in one place, so defaults and range checks are the same everywhere and easy to test.

In this file the all-hands window keeps a local section name, "All Hands". It reads the "Style" integer through FigureViewOf, with a comment saying that a value outside 0..2 shows hands. On destruction it writes the view back as an integer. The statistics form does the same for "Style" and also clamps "Speed". The practice form has a ReadBets helper that parses strings and checks 0..100. So the same knowledge of keys, defaults and bounds is spread across three forms. I am moving all of it into a shared settings module in session.

Each form then asks for a read of its settings and hands back a struct on close, or, in the practice form, as its options change. This form only needs ReadAllHoldsSettings and WriteAllHoldsSettings, each with a Style field, and the local kSection goes away. The fallback for an out-of-range style now has to live in the shared reader. I need to check that it still maps a damaged value to hands, as FigureViewOf did. Storing the practice bets as doubles means TIniFile needs ReadDouble and WriteDouble. Tests should cover a missing key, an out-of-range Style, non-finite and malformed doubles, and a write followed by a read.